Guild file locations are moving away from the single lookup that takes a state plus a file-kind constant. The guild-choice tests still find the guild settings file that way. They should find the same file through the new per-guild path helper, so that they keep checking what ChooseGuild writes.

Today the fixture's info() helper reads a key from the "Info" section of the file that core::GetFilePath(session->state(), core::GuildSettingsFile) returns, falling back to "<missing>". ChoosingTheSameGuildTwice deletes that same file between two ChooseGuild calls. Sibling tests for the chooser dialog, export dialog, update and import runs are switching to core::GuildPaths(state).settingsFile(), and the settings code around it is being reworked. The old enum-based lookup is probably on its way out, so this test has to follow or it won't build.

I only swap the path expression in those two places. The section, the fallback text, the single-change count and the guildURL check all stay the same. The test still has to prove that the new helper points at the very file ChooseGuild writes. Otherwise info() would quietly return "<missing>", or the removal would hit the wrong file and the second choice would no longer be exercised.